Today the build driver does not really scan object and library inputs before code generation. When objects are present it only reports message 1500 saying the scan is missing, and it hands the code generator no symbol arguments. So anything those inputs hold, such as symbols, function sizes and call pairs, is lost. What is wanted is a real scan: read every object and library input, order the modules, and pass the findings to the code generator, so that builds mixing objects and C sources give correct output.

At present a placeholder file defines obj_scan so that it calls msg_report(1500, ...) when bs.objects and bs.intermediates are both non-empty and neither settings.pre nor opts.scandep is set. Its obj_symbol_args returns an empty vector. The same file also holds a stub compile_usb that returns false. The header groups all of this under "pending". I am moving the scan into its own objscan unit and giving the USB compiler its own usb section, instead of growing the placeholder. The scan and the descriptor compiler have nothing in common, and keeping them together would let the placeholder survive as a catch-all.

The header needs new entry points. obj_scan_files reads each file, orders the modules, reorders the modules inside each library, and rewrites the vector so that the ordered objects come first and the libraries follow. obj_symbol_args returns owned -B, -N and -Q strings. obj_scan_reset clears the state between tests. compile_usb's comment now says false means the input or the output cannot be opened. Tests should check the final order of objects and libraries, the symbol arguments produced, and that a reset leaves nothing from an earlier scan.